When a sender drops its connection after its request has been read in full but before the server has answered, the server never notices. A handler that is still waiting to answer, such as a receive offer waiting on the person's decision, goes on as if the sender were there. The session hangs in "waiting" and a later offer can be held off. The connection layer should let a request's handler hear that the peer has closed or half-closed before the answer, so it can end the request. It must not disturb a pipelined next request on the same connection.

Today the connection reads a request, runs its handler and writes the answer. Once the body is complete, nothing looks at the socket until the handler claims a response. A peer that hangs up in that gap goes unseen. The receive controller now wants to cancel by sender with a reason, so the channel needs a way to report "the peer is gone". I'll add `watchPeerGone` to the request channel and implement it in this connection class. It does nothing if the response is already claimed, the body is not complete, or the core is closed, because in those cases a read or write under way already sees the failure.

The watch must not read from the socket. If the peer sends the next pipelined request, those bytes must stay for `serve()`. So I'll co_spawn a coroutine that does `async_wait(wait_read)`. Readable alone is ambiguous: it means either EOF or new bytes. To tell them apart I'll do a zero-timeout `poll` with `POLLRDHUP` and call `gone` only if `POLLRDHUP`, `POLLHUP` or `POLLERR` is set. If bytes arrived, the peer is still there and the watch ends quietly. A wait error other than `operation_aborted` also counts as gone. An aborted wait means we closed the socket ourselves, so it does not. One watch is spawned per call, and it ends at the first readiness or error, including when it ends quietly.

A watch can outlive its request, so I'll keep a `_requestSerial` and increment it for each new request head. When the wait finishes, the watch checks that the serial still matches, that no response has been claimed and that the core is not closed. Otherwise it returns without calling `gone`. Tests should pin down four cases: closing the client while the handler waits fires `gone`, a half-close fires it, a pipelined second request does not fire it and is still served, and answering first means it never fires.